When a server run is cut short and then run again on the same message, it extracts every embedded file a second time. That is wrong when the engine has already used up a file the earlier run extracted. In that case the file must not come back, and the step should still count as done.

The extraction also needs a work file location that belongs to this run, so an interrupted copy never clashes with anything else. The rest of the behaviour stays as it is: the target is replaced only when the copy is whole, and a failed copy leaves nothing behind.

Right now ExtractEmbeddedFile takes a Platform. It seeks the message to the marker line, refuses when the target is the message itself, and opens a CompleteFile of Kind::Replacing. It copies lines in 16384-byte blocks, appends the trailer and commits. Nothing in it knows about earlier runs. A rerun after a crash therefore repeats the extraction and can bring back a file that was already consumed. The quota and decoded-file code are moving to the same per-run record for the same reason, so this step should join them.

My plan is to take the ServerRun instead and treat the extraction as one step of run.record. I call record.Next() to get the step number and look up an "extracted" entry for it. If that entry is marked done, I return Extracted right away without touching the disk. Otherwise I run the unchanged extraction body, which I move into an anonymous-namespace helper. I note the step as done only when the outcome is Extracted. Every failure (read failed, is the message, not created, not written) stays unrecorded, so a rerun tries again.

CompleteFile now opens with run.record.WorkPathFor(target) in place of the Kind argument. The platform comes from run.platform. The header has to include server_run.h and describe the new behaviour. All callers have to pass the run, which still needs a look. Extraction must also call Next() in the same order on every run, or the step numbers will not line up.

Tests should cover three things. A recorded done step returns Extracted and writes nothing, even when the target is absent. A failed extraction leaves no note, so a second run tries again. A fresh run still extracts exactly as it did before.